Lesson files saved as UTF-8 are handled as if every byte were a character. When a variable value or an expanded argument reaches its length limit, it can be cut in the middle of a multi-byte character, which leaves broken text. The transcript and the platform also have no way to know how the lesson's messages and labels are encoded. Each lesson's encoding should be detected and respected everywhere its text is cut, shown or logged.

Today MessageSink only has showMessage, and the text it receives carries no encoding. appendLimited cuts at a plain byte count against kMaxExpandedLength, so a two-byte é or α can be split in half. The encoding belongs to the lesson file, and every consumer that has the host needs it: the interpreter's expansion, the variable table, the platform's message display and probably the transcript. So I am keeping it on MessageSink as state that all of these can reach. The setter is non-virtual, and the default is Ansi, so hosts that never set it keep today's behaviour. I am not passing the encoding as an argument to every sink call.

loadScenario has to set the encoding from the file it reads. applyReload has to set it from the reloaded text, which means ReloadedText and PendingReload each carry it. I will write tests that pin down several things. A BOM or valid UTF-8 bytes give Utf8. Latin-1 bytes or plain ASCII give Ansi. A value or an expansion ends before a character that would not fit whole in UTF-8, and keeps the full byte count in Ansi.